A name list job adds its records to any existing output file, because name lists have no header and nothing in the file is checked. If a user points it at a contact CSV or a NAB file, the job silently appends name lines and spoils that file. The job should refuse such a file, name it, and leave it byte for byte unchanged.

`OutputKeyFile::TakesLayout` reads the file's first line through `FirstLine`, capped at `expected.size() + 8` characters, and refuses the file over that line only when `expected` is non-empty and differs case-insensitively. For a headerless layout, `expected` is empty, so the test never fires and the cap is only 8 characters, too short to recognise anything. I'll give `OutputLayout` a list of the first-line prefixes of other layouts (`otherHeads`) that a file of this layout never begins with. I'll widen the read to the longest of `expected` and those heads, plus 8. Then I'll refuse with a "begins with" message when the first line starts with any head, compared case-insensitively over the head's length with `strncasecmp`. I'm matching prefixes rather than whole lines because a CSV header or a NAB tag map line carries more after its opening. A first line shorter than a head fails the comparison. An empty head would match every file, so whoever fills the list must not add one.

The code that builds the name list job's layout still needs a look so it fills `otherHeads` with the contact CSV header and the NAB file's opening, byte-order mark included. The header file also needs `<vector>`, and this file needs `<algorithm>` for `std::max`. In the existing rerun test, I'll write each foreign file as the name list job's output, with `migrated.db` cleared, and run the job. The test should pin down a non-zero exit, the path followed by "begins with" in the output, and the file's contents unchanged.